Today tessaly-pack can only produce a packaged program: a copy of the runner with the query appended. That copy starts only on a machine where Tessaly Query is installed, because the runner needs its libraries. Elsewhere the user sees nothing but a loader error. People who want to send a query to someone else have no better form to use. We want tessaly-pack to also write a stand-alone package file named with the .tqp extension. The installed runner should open it, and --show should read it as well. We also want a clear note about the packaged program's limitation.

Right now Pack insists on --runner, --output and --sql-file. It builds the QueryPackage from the options, opens the runner read-only, refuses to write over the runner itself unless --replace is given, and writes a copy of the runner's image with the package appended. The copy goes through a save file, so the output appears whole and is marked executable. Show only knows how to read a package attached to a program, through ReadQueryPackage. The real problem is that the only way to send a query is this packaged program, and it carries none of the runner's libraries. It fails on any machine without Tessaly Query, with a loader message that explains nothing to the person receiving it.

I want a second output form that is just the package behind a signature. The PackageFile module supplies EncodePackageFile, ReadPackageFile, IsPackageFile and IsPackageFileName. The startup code gets a ReadPackageFileState, so the installed runner can open such a file. I considered a separate --package-file switch or a --format option. I'd rather let the name of --output decide: a name ending in .tqp, in any letter case, means a package file. That keeps one set of package options for both forms and makes the file extension mean what the file is. The conflicting combinations then become usage errors with explicit messages. A .tqp output together with --runner is rejected with a hint to drop the extension for a packaged program. A non-.tqp output without --runner is rejected because --runner is still required there.

To keep Pack readable, I'll split it into WritePackageFile and WritePackagedProgram, and Pack just validates and dispatches. WritePackageFile encodes the package first. If encoding throws, which the fuzzer comment suggests happens for packages too large for the layout's offsets, I wrap the error as "cannot write FILE: ...". It then writes through QSaveFile, so the file appears whole or not at all, and sets no executable permission. WritePackagedProgram keeps the existing logic but gains one check: if the runner itself is a package file, it says so instead of copying a non-program. After a packaged program is written, Pack prints a note on stderr. The note says the program starts only where Tessaly Query is installed and points to --output NAME.tqp as the way to send a query. The loader's message is the only hint such a user will get.

Show picks the reader by content: ReadPackageFile when IsPackageFile says yes, otherwise ReadQueryPackage. The existing damaged-package message still wraps both cases. The usage text needs rewriting: two synopsis lines sharing a PACKAGE OPTIONS block, an explanation of how --output's name chooses the form, and a mention of /usr/bin/tessaly-query as the installed runner. --password now guards opening the file rather than starting it. The text should also say that an existing FILE is replaced with or without --replace, which is already true because of the save file.

Some edge cases need care. With .TQP in uppercase the check has to be case-insensitive, and that depends on IsPackageFileName. A runner path that points at a .tqp file should get the package-file message rather than odd copying. The --password and --password-file exclusion still applies to both forms. --replace only matters for the program form, and I leave it harmless for package files. The fuzzer should round-trip ReadPackageFile and EncodePackageFile on arbitrary bytes.

Tests should cover several things. Writing FILE.tqp and then running --show on it gives back every field. An uppercase extension works. --runner with a .tqp output fails with exit status for usage, and so does a missing --runner for a plain name. The package file is not executable, and a packaged program still is. The stderr note appears only for the program form. --show still works on packaged programs. Giving a package file as --runner is refused.